Several command test files each build their own way of running title-scramble in-process over files in memory: the same argv assembly, the same stream setup, the same folder and devices, and the same result struct under different names. Meanwhile the shared runner header still runs against a temporary folder on the real disk and POSIX process calls, so the seller-file tests that use it cannot run in the Windows build. There should be one in-memory way to run the command that every command test shares, so those tests also run on Windows and nothing drifts apart.

Right now the fault tests carry their own fixture. It sets up "/d" plus /dev/full and /dev/null on a MemoryFileSystem, defines a Ran struct with status, out and err, and has a Run helper. That helper prepends "title-scramble", builds a null-terminated argv, calls RunCommand with streams from files_, reads back what was written and checks that OpenFiles() is zero. The word-image test repeats the same argv loop inline in its own fixture with its own MemoryFileSystem member. The shared runner header does something different: it derives from a temp-folder fixture, includes unistd.h and sys/wait.h, and offers a CommandRun struct. That is why the seller-file tests it serves are tied to a real disk and to POSIX.

The need is clear. One in-memory fixture should live in the shared runner header and replace the disk-based one. It will set up the test folder and the two devices, keep standard input at a fixed path outside "/d", and give PathOf, File, ReadWhole, Left and Run. Run closes every file it opened and returns the CommandRun that already exists, now included from support/CommandRun.h. I also want a small free function that turns "title-scramble ARGS..." into an argv and calls RunCommand, so the argv building is written once. The fault test then becomes an alias of the shared fixture, with CommandRun in place of Ran. The word-image fixture derives from the shared one, calls its SetUp first, drops its own files_ member and leaves out the leading "title-scramble" from its args. Because of that, the --dict-only insertion position moves from 3 to 2. That index is easy to get wrong: it must still land just after "--words".

I thought about keeping the disk-based runner next to the new one. But that keeps two harnesses, and the seller tests would still not run on Windows. Moving them to memory is the point. They keep their names PathOf and ReadWhole, so their bodies should mostly stay as they are. ReadWhole now returns an empty string for a missing file, which matches how the tests compare results.

One seller test cannot move: the Chinese messages one. It runs the built program with RunProgram and a LANG environment to check what main sets up, and it probes setlocale. That needs a real process, so it leaves this file and <clocale> goes with it. I still need to check that this coverage stays somewhere that runs the program, and that nothing else still depends on the temp-folder runner or on RunProgram from this header.

The fault file's table of every way a run fails also leaves this file. Its header comment then narrows to the disk faults during replacement and to the mode and links of a replaced output. Those failure cases are plain command behaviour, not disk faults, so they belong with the other command tests on the shared fixture. I have to make sure they still exist there with the same codes and messages. One example is kExitUsage for a missing dictionary.

For testing, the remaining fault tests should pass unchanged with the shared fixture. That means the old output keeps its bytes at each injected step, the sync-folder EIO case still fails with the Input/output error message, and a 0444 target is refused with Permission denied. The shared Run must keep the open-file check, because these fault cases rely on it to show that nothing is left open. The word-image results must stay identical for both dictionaries, with and without --dict-only.